Within a fast plain-text run, every SGR sequence still goes through libvterm one at a time, and every line scrolling off the top builds a fresh line copy. Both cost time on colour-heavy output. Run throughput should improve, while libvterm's pen, the screen's cells, and answers to pen status queries stay exactly as they are today. This must hold whether the bytes arrive in one feed or one at a time.

Today writeSequences lets pen-only sequences keep a plain run open, but it still passes each one to libvterm through input. When a line scrolls off the top, moveRect emits scrolledOff(grid.line(row)), which probably allocates a new line each time. My plan has two parts. First, while a run is open, I apply the common SGR sequences straight to m_pen through the pen-sequences helper. I keep the raw bytes in m_penHeld and give them to libvterm before anything else it reads, whether in input or at the end of feed. That way a DECRQSS pen query still sees the right pen. A reset drops the bytes held before it. A lone reset is skipped when libvterm's pen is already plain, which I track with m_libvtermPenPlain. The setPenAttr callback clears that flag, and build() sets it again.

Second, for scrolled-off lines I reuse m_leaving through lineInto, so its memory carries over to the next line. Sequences the helper rejects, such as 256-colour, truecolour, colon forms, 2 and 21, still go to libvterm in order. Tests should compare whole and byte-by-byte feeds, cells included, and check that pen-query answers match.